Today the exercise history database is always written inside the clients' folder. Many clinics keep that folder on a network drive, and a SQLite file there can be damaged when two computers write to it at once. When the clients' folder is on a network drive, the history should instead live in the user's own data folder on this computer. That folder should be readable by this user only, since it holds client data. The client progress records stay where they are. The therapist should be told once, the first time this happens, and not again on later starts.

Right now both ProgramContext::history() and historyWrites() build their HistoryStore from clients.GetClientDirectory() + HistoryStore::kFileName. historyFileExists checks that same path. So the history always sits beside the client records, whatever kind of drive holds them. I want one place that decides the file: a ProgramContext::historyFile() used by the store, the writer and the existence check. That way they can never disagree. It asks a historyLocation helper, given the clients' folder, paths.userDataDir and a network test, and gets back the file and whether it was kept locally. I don't want to scatter network checks at each call site. Moving the client records too would change far more than the risk calls for.

Telling the therapist "once" I key on whether the local file already exists. If it is there, an earlier run already explained the move, so I only log it. The historyKeptLocallyTold flag keeps the store, the writer and the check from each repeating the log within one run. The message box is queued onto the event loop and guarded by the lifetime weak pointer, so it never shows after the context is gone. Creating the folder owner-only is probably historyLocation's job, and it still needs a look.

For tests I add folderOnNetwork to ProgramDevices, passed into the context, with the real filesystem check as the fallback. The test starts the program twice with the fake returning true, and begins a run each time. It checks that the clients' folder was asked about and that no history file appeared in it. It also checks that the file is under dataHome's lexavo-tutor/history/, that its folder has no group or other permission bits, and that both runs use the same file. The second run must see two sessions. Only one box titled "Exercise history kept on this computer" may appear across the two runs.